Every test helper that starts a script server and waits for it to come up has to read the port from the script's first line and then wait until that port accepts. Today only the PythonServer constructor does this. Other starters need identical behaviour and identical failure messages without copying the loop.

Right now the PythonServer constructor reads the first line, parses it with atoi, and rejects anything outside 1..65535 with "the server did not start (output: ...)". It then polls canConnect on 127.0.0.1 every 50 ms until the deadline. On success it sets port_. If nothing accepts in time it reports "the server does not accept on port N". None of this depends on PythonServer, so I'm moving it into a free function declared in the header for the starters. The function takes the line, the steady_clock deadline and an error string, and returns the port, or 0 with the error set. The constructor then just assigns port_ from it. A 0 port_ paired with error_ fits how a failed start already leaves port_ unset.

The header now needs <chrono> for the deadline type. This file no longer sleeps, so <thread> moves with the loop into the helper's definition. After this, canConnect and waitReadable in both the POSIX and Windows socket code probably have no callers left, so I'm dropping them, but I still need to grep for other users. The helper still needs its own accept probe, probably through connectTo.

Tests should cover three cases. A garbage or out-of-range first line must give 0 and an error quoting the output. A valid port that never accepts must give 0 with the "does not accept" message once the deadline passes. A real listener must return its port.